Rich text with a large embedded picture freezes the program. A 4000 × 4000 picture took 17 s to lay out and 7 s to paint, because each size query and each paint makes Qt decode the picture's bytes again. The picture checks also limit only the size of the encoded bytes, so a small file can still unpack into a huge image. A picture should be decoded once per shown text and kept until new text replaces it. Text whose pictures, counted each time they appear, decode to more pixels than the budget allows should be refused with a clear message.

Today `Check` walks the HTML and finds each data: URL picture. It adds up `pictureChars` and `pictureBytes` and refuses text over the character or byte limit. The laid-out height it tests comes only from `reader.Height()`, so the pictures' own heights play no part. `SetSafeHtml` resets `m_pictureBytes` and `m_counted` and then checks the text. Nothing keeps a decoded form of a picture. Whenever the layout asks for an image resource it gets bytes back and decodes them, and that happens on every size query and every paint. With a 4000 × 4000 picture this costs seconds each time.

There are two separate faults. The first is repeated decoding. I want `loadResource` to decode a data: picture once, produce a `QPixmap`, and register it with the document so that later `resource()` lookups return the stored pixmap. `SetSafeHtml` should then call `clear()` before it takes a new text, which drops the old pictures together with it. I also reset a new `m_picturePixels` there. I probably need to be careful about where a pixmap may be created. It should be made only when a GUI application exists and only on its thread, so I want to look at that before relying on it.

The second fault is that a byte budget does not limit decoded size, because a compressed picture of a few kilobytes can unpack to millions of pixels. I could decode every picture inside `Check` to measure it, but that is the very cost I am trying to avoid. Instead I read only the header. One helper pulls the bytes out of a data: URL, handling both the base64 and the percent-encoded forms. A second helper passes those bytes through a `QBuffer` to a `QImageReader` and asks for `size()`, which decodes nothing. I do the header reads only while `pictureBytes` is still within `kMaxPictureBytes`, so text that is already over the byte limit does no extra work. Each occurrence of a picture adds its own width × height to `picturePixels` and its own height to `height`. A picture that appears twice therefore counts twice, matching the layout, which places it twice. If the header cannot be read, the size is invalid and I count nothing for it. If the total is more than `kMaxPicturePixels`, `Check` refuses with "图片共超过…万像素". I put this check after the byte check and before the height check.

The comparison uses strictly greater than. A single 4000 × 4000 picture, exactly 16 million pixels, must pass. The same picture twice must fail, and so must that picture plus a 1 × 1 picture. I add those three rows to `structures_data`. The refusal text they expect is "图片共超过1600万像素".

I also add a test called `pictureDecodedOnce`. It uses a subclass that counts calls to `loadResource` and sets `<p>x<img>y</p>` around a 4000 × 4000 picture with a text width of 700. The document's width should then be more than 4000, because the picture sets it. The test paints twice. After each paint the stored resource must be a `QPixmap` of 4000 × 4000 with the same `cacheKey` as before, which shows it was not rebuilt. Across the size query and both paints, `loads` must equal 1.

Finally the test calls `SetSafeHtml` with plain text. Asking for the old picture's resource after that must call `loadResource` again, so `loads` becomes 2. This shows that the old pixmaps really go away with the old text and are not kept for good. The test file needs `QPixmap` included for this test.